When Cut is used in a single-line or multi-line text box with nothing selected, the clipboard keeps whatever it held before. The user expects Cut to act the same way it does on a list with no selection: the clipboard is cleared and the text is left as it is. Cut should never leave behind stale clipboard content that a later Paste would insert.

The existing test for a list with no selection already pins the wanted behaviour there: the clipboard ends up empty and no item is removed. Text boxes probably take a different path. When nothing is selected, CutFocused most likely hands over to the widget's own cut, which does nothing, so the old clipboard text survives. I want the no-selection case for QLineEdit and QPlainTextEdit to clear the clipboard explicitly while leaving the text unchanged. I still need to check how CutFocused branches for each kind of control before deciding where that goes.

The test places the cursor at position 0 in both the line edit and the plain edit. For each one it sets the clipboard to "kept", focuses the control, calls CutFocused, and expects an empty clipboard, using the class name to label any failure. Afterwards both texts must still match their fixture values exactly, which shows that no character next to the cursor was removed.